When the main form closes, saving the two history lists and the picture position can fail without the user ever knowing. Failures only go to the debug log, and a failed settings write is not noticed at all. Saving also rewrites each history list from its displayed text, so lines read from the file may not go back byte for byte. It overwrites whatever another running copy wrote in the meantime. Separately, long expressions are silently cut off at the line edit's default length. On close, each file should be saved on its own, the user should be told which files could not be saved and why, and nothing already on disk should be lost.

Today `readHistories` decodes each history file into a `QStringList` and fills `List1` and `List2` with it. `writeHistories` takes the text of every row and hands it to `writeHistoryFile`, which encodes it again and writes the whole file. A failure there produces only a `qWarning`. `savePicturePosition` calls `SaveSetting` twice and never learns whether either call reached the disk. `Form_Unload` runs both and then ends the program, so a user who loses history or position on exit has no way to find out.

There are three causes. First, errors stop inside these functions instead of coming back to the form. Second, the write decodes and re-encodes every line, including lines the session never touched, so the bytes on disk can change. Third, the write uses only the lists as they stand now. If another copy of the program added or removed lines after this one read the file, those edits are silently overwritten.

I want the read to keep what it read. The history file API will give back, for each line, both its text and its raw bytes, plus the file as read. I store the file as read in `functionsAsRead_` and `parametricAsRead_` and tag each list item with its bytes under a user-data role. On save, an item that carries bytes goes back exactly as read. Only new items are encoded with `historyLine`. `saveHistoryFile` then gets the base it read, the lines this session wants, and the path. It merges this session's additions and deletions into whatever is on disk now, counting duplicate lines rather than treating them as a set. I prefer this to simply writing the lists, because a plain write would keep the overwrite problem. Locking the file across the session looks heavier than needed for a short list like this.

Errors should flow upward rather than be logged. Both `writeHistories` and `savePicturePosition` will return a list of unsaved-file descriptions, and `Form_Unload` joins them and passes them to `reportUnsavedFiles` before `endProgram`. Each file is still attempted on its own, so a failure on one does not skip the other. If there is no GB18030 converter, a new item cannot be encoded, so that file is reported with a message to that effect and left untouched rather than written with empty lines. For the position, both keys go through one `SaveSettings` call, which returns a problem that I report against `settingsFilePath()`. When no board is loaded there is nothing to save and the list stays empty. The `qDebug` include is no longer needed.

One small, separate fix belongs here too. `QLineEdit` cuts input at 32,767 characters by default, so `entry` raises the maximum length to the largest `int` and expressions are never truncated. The same change has to reach the header, which needs the new return types and the two as-read members. It also reaches the history file module, which gets the new read, encode and save functions, and the settings store, which gets the batched save that reports its problem. `historyPlaces` separates read and write paths, so I should check that callers expecting one path per list are all updated.

Tests should pin down several things. Lines read and not edited are written back byte for byte. Additions and deletions merge with lines another process wrote in the meantime, and repeated lines are counted correctly. A write that cannot happen leaves the old file and gives a non-empty reason. Saving an empty list leaves an empty file rather than deleting it. The existing history tests need small helpers that map texts onto the new read and save calls, so their expectations about CRLF and code-page bytes stay as they are.